Today a Connection chooses its own database engine from the location string: a server location opens the server engine, anything else opens a file. That couples the connection class to every engine it might open. Engine selection should sit in one place outside Connection. Every caller, including the test database helper, should still get a working connection to either a shop file or a server.

The Connection constructor currently takes a location and calls shoplocation::isServer to pick engines::openServer or engines::openFile. I want Connection to be handed an already-opened engine and keep only the location and that engine. It also becomes movable, so callers can receive it by value. Picking the engine moves into drivers::connect in opendatabase.h, which returns a Connection. Every place that builds a Connection from a bare path has to switch to it. That covers the session, the ISBN warnings, the backup scheduler's watcher, shop file creation, the generator, the login gate and server reach. I could leave a convenience constructor on Connection that still does the check. That would keep the engine headers tied to the class, though, so I won't.

In TestDatabase I wrap the result in a unique_ptr by moving it in. This applies to both branches: the testserver path, with its owner connection on ownerLocation, and the temporary book1.mdb that shopfile::create makes. Tests should show that a file path and a server location each still open, and that a moved Connection works.